Several source files no longer match the project's formatter settings. Some lines run past the column limit, one ternary's continuation is misaligned, a trailing comment has extra padding, and a short loop sits on one line. This includes the event map window and event dialog code, along with other dialogs and a grid-control test. I want these files brought into line with the formatter's current output. Behaviour must stay exactly the same, so that later diffs show only real changes.

The event dialog code works, but its layout breaks the formatter's limit in three places. The signature of `CEventMapWnd::DrawEventMap` fits on one line only by going past the limit. So does the `dispW` assignment that shrinks the map when `dispH` is larger than the client height. So does the `text_.CreateEx` call in `CEventDlg::OnInitDialog`. The other touched files have the same kind of drift: long dialog-template rows, long `CreateEx` and `CreateFont` calls, long `EnableWindow` conditions, and a multi-line ternary whose second branch is one column off. The likely cause is that code was written or edited under a wider limit than the formatter now enforces.

I will run the formatter rather than re-wrap lines by hand. That keeps the break points matching what it would produce on the next run, so the files don't churn again. Nothing semantic may move. The `dispW`/`dispH` arithmetic, its `std::max<long long>(1, …)` guards and the rounding terms `mapH / 2` and `mapW / 2` must survive untouched. The same goes for the `CreateEx` arguments and the `return false` with its focus comment. String literals such as the Japanese hint texts are kept whole, never split. The test-side edits touch formatting only, not the assertions. No new behaviour means no new test. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run on these files reports no further changes.